Today velbo-pack packs every picture exactly as the author's file holds it. A photo straight from a camera is too large, may lie sideways, may have transparency, or may be a PNG answer picture, and the checker only warns about these. The author then has to fix each file by hand with another tool before packing. I want packing, checking and the web page to be able to use a fitted copy of each picture that needs one, made in memory, via a `--prepare-pictures` option. The author's files must stay untouched, and packing without the option must behave as it does now.

Right now AddPicture reads a picture's file into a byte vector and hands those bytes on to be placed as a PictureResource. Nothing between the read and the placement looks at what the picture is. BuildQuizResources calls AddPicture for each question's picture and answer picture, using the role kClip when the layout is audio or video. PackPlayer and the web page's PageQuizOfSource both reach the pictures only through BuildQuizResources. So that function is the one place where a prepared copy can take the place of the file's bytes, and doing it there covers packing and the web page together.

The preparing itself comes from picture/photo_prepare.h. NeedsOf reports what a picture's bytes need under given limits, and it is told whether the picture is an answer picture, because only an answer PNG has to become a JPEG. NeedsAny says whether any of those needs is present, and PreparePhoto writes a fitted copy or gives a reason it cannot. I only call PreparePhoto when NeedsAny is true. A picture that already fits then keeps its exact bytes, so turning the option on changes nothing for a quiz that needs no work. Clips are never prepared: they are audio or video, not photos, so I test for the role before looking at the bytes.

I pass the options to AddPicture as a pointer to PrepareOptions, with null meaning "don't prepare", instead of adding a bool next to a separate options struct. That keeps the signature to one new parameter. BuildQuizResources builds one PrepareOptions per quiz and sets its background from back_red, back_green and back_blue. That way transparency is laid on the colour the player shows behind the picture, not on some fixed colour. The limits stay at their defaults, which should match what the checker warns about. I still need to confirm that those defaults agree with the large-picture warning, because the command line drops kLargePicture and kPngAnswerPicture diagnostics when the option is on.

A failed preparation is a real error, not something to skip silently. The author asked for a fitted copy, and packing the oversized original instead would hide the problem. The message follows the existing unreadable-file format, with quiz path, question number, field name and file, followed by "cannot be prepared:" and PreparePhoto's reason. The read error still comes first and is unchanged.

For callers, BuildQuizResources and PackPlayer each take a trailing prepare_pictures flag. I put it last so the headers can give it a default of false, and every existing call keeps its present behaviour without edits. PageQuizOfSource already forwards such a flag with a default. I need to add the defaults in tools/pack_player.h and check whatever else declares BuildQuizResources. The command-line tool then wires the flag into pack, check and web, and check names the pictures it would prepare.

Tests should pin down four things. With the flag off, the packed resources are byte-for-byte what they are today. With it on, a picture within the limits keeps its original bytes. A large question picture comes back reduced, and a PNG answer picture comes back as a JPEG while a PNG question picture that is within limits does not. A clip is passed through untouched even when its bytes would look like an image that needs work. A file PreparePhoto rejects should produce the "cannot be prepared" error naming the question and field. It is also worth checking that a transparent picture is composited onto the quiz's own background colour.